When a date or numeric box built from a table row refuses what the user typed, the error names the field's internal name rather than the caption the user sees. Messages (and screen readers) should name such controls by their visible caption.

makeControl builds the widget for a table row from an Item. It switches on item.kind and uses the item's table source, but the caption is only ever used for labels. So the control knows nothing of the caption the user reads beside it. The field link reports a refused value through the field's own error text, which probably names the field by its internal name. The link will look up a shown name through the control's accessible name first, then fall back to a buddy label.

I want every control built from a row to carry its caption. Setting it inside each switch branch would mean repeating the same line in every case. Instead I rename the current body to a file-local makeBareControl and wrap it. The public makeControl sets setAccessibleName(item.caption) when the control exists and the caption is non-empty. A test should type an invalid date such as 2024/02/30 and check that the message names the box by its caption (記入年月日).